The same "no control characters" check (no byte below 0x20, no DEL) is written three times: for notifier priority validation, for ntfy header checks, and in the credential helpers. I want one shared text helper used everywhere, so the rule cannot drift between copies.

Right now this file defines its own `controlCharacter` predicate, which rejects bytes below 0x20 and 0x7f. `normalizedNotifier` runs it through `std::any_of` over the trimmed priority. The monitor code has a `sendableHeaderValue` with the same test. The credential code exports `noControlBytes`, but its header ties it to credential naming, which makes it the wrong place for notifier code to depend on. I'm moving `noControlBytes` into core/text next to the other string helpers and documenting it there. Each private copy then goes away. In this file, the priority check becomes `!noControlBytes(out.priority)` next to the length limit against `kMaxNotifierPriority`, and it still returns `kBadPriority`.

The behaviour has to stay identical. Every copy casts to unsigned char before comparing, so bytes 0x80 and above, as in UTF-8 text, still pass. This file probably needs to include core/text.h, if it does not already for `trimSpace`. The credential callers need a look so they pick the function up from its new header. Tests should cover a priority containing a tab or DEL, which must be rejected, an ordinary word, which must be accepted, and a high-bit byte, which must be accepted.